A test's bound on waiting for other processes is judged by their "own time": the clock less the longest that any one of their threads waited for a processor. That fails in two ways. If a process's main thread is blocked or asleep for good while one of its other threads spins at a very low priority, that thread's long waits for a turn hold the bound back, so it may never end. And a process that only waits its turns on a starved processor never reaches the bound at all. The test then hangs until its runner's time runs out, with nothing said about why. The bound should follow the threads that matter, have a cap by the clock, and be able to report what it counted so a failure explains itself.

Today `Deadline` takes a list of pids, an own-time bound and a processor-time bound. It builds an `OwnTime` over those pids and is over once `own_.Seconds()` reaches `ownSeconds_` or the processes' `Cpu()` since it was made reaches `cpuSeconds_`. Own time is the clock less the longest wait for a processor by any one of the processes' threads. So every thread of a process counts, including ones that say nothing about whether the work is moving.

The failing case is a child whose main thread is blocked or asleep while a helper thread spins at nice 19 or in SCHED_IDLE. On a busy processor that helper waits seconds between its turns. The longest wait therefore tracks nearly the whole clock, and own time barely advances, even though the main thread has plainly stopped working. A second gap comes from a child that spins but is starved of its processor. It gets neither own time nor much processor time, so the bound never ends. A test that waits on a game that cannot end would then run into its runner's timeout with no words of its own.

I want the bound to be given paths rather than bare pids: for each process, the main thread that carries its work. `OwnTime` then counts only those threads' waits, whatever the process's other threads do. The processor-time side still sums over whole processes, because a spinning process burns time on any thread, so I keep a `pids_` list derived from the paths. I also add a third bound, `clockSeconds`, checked against `own_.ClockSeconds()`. It is meant as a cap that real work meets with room even on a machine as busy as ten busy loops on two processors. A clock cap alone would fail honest work on a loaded machine, and own time alone cannot end a starved spinner, so both are needed. `OwnTime` has to accept paths and expose `ClockSeconds()`; its side of this still needs a look.

One subtlety is ordering. `pids_` is now filled in the constructor body, so `cpu_` can no longer be initialised in the member list from `Cpu()`. It gets a default of 0 and is assigned after the loop. The initializer-list constructor delegates to a vector one, so callers building paths at run time can use it too. For failure messages I add `Told()`, which formats the clock, the cap, the time spent waiting and the processor time used into a 200-byte buffer. That is ample for the fixed text and four numbers.

In the same file, `ProcessorWaitWatch` has its own copy of the monotonic clock and its own process-tree walk. I make them use shared helpers, `MonotonicSeconds` and `ProcessesUnder`, so the tests have one clock and one reader of /proc. The walk's old fallback and its cap of 4096 members probably move along with it; that needs checking where it lands.

Every caller of `Deadline` must now pass paths and a clock cap. The game tests probably need constants for how long a game is waited for by the clock and how long its ending may take. The deadline test should pin down several cases. A blocked or sleeping main thread reaches the bound at its own seconds, beside busy threads and beside a thread of its own spinning at nice 19 or in the idle class. A spinning child reaches it by processor time. A spinning child starved of its processor ends only by the clock cap, never by own time.